The program's platform is one fixed stack: a single desktop object that is at once the system's file services, the folders of diskette images and the desktop. On Linux I want the desktop's disks service to sit between the image folders and the desktop, and on Windows I want it left out. A fixed inheritance chain cannot do that without a separate class chain for each system. Each piece should stack over the one below it, so that adding or dropping a piece for one system leaves the rest unchanged.

Today main builds one DesktopPlatform and hands it to everything. Path translation comes from it, image folders are chosen through its UseImageFolder, and DriveWatch watches it. The image routing piece reaches the system by inheritance: it derives from SystemPlatform, calls ReserveDriveLetter on itself, and falls back to SystemPlatform::FirstFile and the like. So "the layer below" is fixed at compile time. Putting the disks service between images and the desktop on Linux only would mean a second class chain under a preprocessor switch.

I am turning each piece into a layer over a Platform reference, built on a PlatformLayer base that passes every call to the one below. In main that gives a SystemPlatform at the bottom, then an ImageRoutingPlatform built over it with SystemImageHost and the system's toNative translation, then on Linux a UdisksPlatform, and the DesktopPlatform on top. The image layer now gets its native-path function explicitly, because a file copied onto an image is read through the layer below and the image layer can no longer ask itself. Each party goes to the layer that owns what it needs. PathTranslation comes from the system, UseImageFolder is a call on the image layer, and DriveWatch watches the system, since its mount changes come from the kernel. The window, the help engine and SetMainWindow stay with the top layer. The layers are locals that hold references to earlier locals, so declaration order matters, and they are destroyed in reverse, top first.

Other places that build a platform need the same stacking: the bench program, the live drive-list test and the image window test. Tests should pin down three things. The image drive takes its letter from the layer below. Calls off the image letter pass through the layers unchanged. Message boxes are raised by the top layer, which the image window test answers through its own top layer.